When something of the same user opens many connections to the hand-over socket and sends nothing, the running program has to hold on to them. Under the usual limit of 1,024 open descriptors this can use up the program's descriptors. A later start may then be unable to hand its file over, and the program may not end cleanly on SIGTERM. The program should keep only a small number of such connections and let idle ones go after a while. A later start's file should still open, and SIGTERM should still end the program and remove its run files while a flood is waiting.

Today, `onNewConnection` accepts in a loop that runs while `serverFd_ >= 0`. It takes everything waiting in the queue in one go. A connection stays open until its path has arrived whole, and nothing limits how many are held or for how long. A client that connects and stays silent therefore costs the program one descriptor for good. At around a thousand of them, accept has nothing left to give, and every later sender, including a real second start, is stuck. The fix itself belongs in `SingleInstance`: a bound of `MaxConnections`, in which the oldest connections give way; an idle timeout; a cap on accepts per turn of the event loop; and a retry timer for when accept runs out of descriptors. The unit tests for that class pin each of those parts down on their own.

What they cannot show is the real program under the real limit. So this test runs the built `norvane` binary with its descriptor limit set to 1024 in the child process modifier. It floods the program with 1200 idle connections, which is more than that limit. The test process needs room for those 1200 sockets as well, so it raises its own soft limit towards 4096 when that is allowed, and skips if it still falls short of the flood plus a margin. I would rather skip than report a false failure on a machine with a tight hard limit.

The idle clients go into a small helper that owns the descriptors and closes them on destruction. Once the program's accept queue is full, a Unix stream connect blocks, so each socket gets a 10-second `SO_SNDTIMEO` and `connect` returns failure instead of hanging. To count the connections the program has let go, the helper polls each socket with a zero timeout. It treats it as dropped if `POLLIN` or `POLLHUP` is set and a non-blocking peek reads zero or fails. The program's own usage is read from `/proc/<pid>/fd`. It must stay within its count from before the flood plus `MaxConnections` plus a small slack of 8 for timers, notifiers and the like.

The checks then follow the order of events. First, at least `Flood - MaxConnections` connections are dropped, which shows the bound works. Next, a second start with a script path must exit normally with code 0, and the handoff log must show "opened: " followed by that path. That proves a real sender still gets through while idle ones are held. After that, every remaining idle connection must be dropped within the wait, which covers the idle timeout.

SIGTERM is the last case. The test writes a file into the program's run folder under the runtime directory and starts a second flood without waiting for it to settle. It then sends SIGTERM. The program must end by the signal itself, so the exit status is `CrashExit` and the exit code is `SIGTERM`, and the file must be gone. If descriptor pressure or a busy accept loop kept the program from cleaning up, this is where it would show.

The test needs headers for poll, rlimit, chmod, Unix sockets, signals and `std::min`/`std::vector`. It uses a private temporary runtime folder set to mode 0700 and the offscreen platform. The environment drops the answer variable so the program does not answer on its own.